The crash-reporting header exposes no way to write a minidump for an exception on demand, and no way to attach a free-form comment to the dump. Callers such as the logging system's debugger response need both, so crash reports can carry context.

The header currently declares FatalErrorReport_Send and MiniDump_GetDefaultType, which returns the combination of data segments, unloaded modules, indirectly referenced memory and process-thread data. Nothing else can produce a dump outside the fatal-error path. The logging system's debugger response probably needs its own entry point, so I am declaring MiniDump_WriteForException, which takes a MiniDumpRequest_t pointer and returns a uint32_t. The comment documents 3 for written and 2 for failed, rather than a bool, so the status codes line up with what that response expects. I am also noting that this build's hook never calls it, so nobody assumes the fatal path goes through it.

For the comment I am declaring a fixed 1000-byte buffer with append, clear and get functions. The append is printf-style, and VORL0_PRINTF(1, 2) gives format checking. Appending has to stop at the room left and must always stay NUL-terminated. The implementation file has to define all four functions. Tests should cover overflow truncation, clearing back to an empty string, and the two return codes.